Every directory search on a live LDAP server gets its own thread and opens, secures and binds a new connection. Closing a tree's store waits until every outstanding search has finished completely, so closing the window can hang behind a large subtree search. I want searches to stop making a fresh connection and thread each time. They should run one after another, in the order they were started, and the window must stay responsive while one is running. Destroying the store should end a running search soon, between two result pages, instead of waiting for it to finish.

Today `LdapStore::search` starts a `std::thread` per request and stores it with a shared `finished` flag in `searches_`, guarded by `searchesMutex_`. The static `find` is handed an `LdapConnection` along with the tree config. The destructor takes the lock and joins every thread, so teardown lasts as long as the slowest search. Each search also pays for a full connect, TLS setup and bind. Concurrent searches each hold a connection to the server.

My plan is one long-lived worker: a `std::thread worker_` started on the first search, with a `std::deque<Job>` guarded by `mutex_` and a `condition_variable wake_`. A `Job` holds what `find` needs: base DN, scope, filter and the `done` callback. The worker keeps its own connection, made on its first job and reused afterwards. It still gets the existing one-retry reopen when a connection drops. `find` becomes a member so it can check an `std::atomic<bool> abort_`. The destructor sets `abort_` under the lock, notifies, and joins if the worker is joinable. To check between pages I need control of the paged loop, so the search helper moves out of `LdapConnection`, which now exposes `handle()`, `tree()`, `fail` and `failReferred`. The store's call sites switch to `ldapSearch` and `LdapScope`. I still need to look at whether `find` can check `abort_` through `ldapSearch` or has to drive the pages itself.

Edge cases: a store destroyed before any search must not join a thread that was never started. Jobs still queued at abort, and what happens to their `done` callbacks, need a deliberate decision. Tests should check that searches finish in submission order, that later searches reuse the first connection, and that destroying the store during a multi-page search returns promptly.